Textures named by a model are read from whatever path the model writes, anywhere on disk and of any size. So a model from elsewhere can make the converter read files well outside its own folder, or load a huge file into memory. Texture reads should follow the same input rules as the model itself: stay inside the model's folder unless the user allows reading outside it, and refuse oversized files. Embedded raw textures should also be refused when their total pixel count is too large, not only when one side is too long. When a texture can't be read, the message should say why.

Today `readFileBytes` checks only that the path is a regular file, then streams the whole file into the vector. `locateTexture` tries the path as written, resolved against the model's folder when it is relative and skipped when it carries a drive letter. Failing that, it looks for a file of the same leaf name beside the model, ignoring case. It returns only a bool, so `readSourceTexture` always reports the same text, "no such file, nor a file of its name beside the model", even when the file exists but could not be read. Embedded texel textures are checked only against `MAX_SOURCE_SIDE` per side, with a fixed message.

The cause is that texture reading bypasses the input policy. That policy is now built once per conversion into `source.inputs`, from the input path and `allowOutside`. The fix is to send every texture file read through the shared `readInput` with that policy and a byte cap, `MAX_IMAGE_FILE_BYTES`. The comment I'll put on `readFileBytes` promises a regular file, inside the model's folder unless allowed, of at most 64 MiB. I still need to confirm that `readInput` really enforces all three. I could bolt a size check and a folder comparison onto `readFileBytes` itself, but that would duplicate logic the model import already uses and would drift from it. So `readFileBytes` becomes a thin wrapper, and `locateTexture` takes the `Source` to reach the policy.

The error needs threading through. `locateTexture` gains an `error` out-parameter and starts it at "no such file". The drive-letter case skips the first attempt, so it keeps that default. If the first attempt is refused or fails, `readInput` has overwritten it with its reason. Either way, failing to find the leaf beside the model appends ", nor a file of its name beside the model", so the old wording survives when the file is simply missing. A refusal of the path as written still falls through to the beside lookup, which is the intended fallback for another machine's paths. The lookup also goes through the policy, so if that read fails, its reason wins. `readSourceTexture` then just returns false and stops writing its own message.

For embedded texels I'll call `pixelsAllowed`, which the PNG and JPEG decoders now share. It rejects a side over `MAX_SOURCE_SIDE` and also a product over `MAX_SOURCE_PIXELS`, and reports the declared size. It takes `uint64_t`, so the width-times-height product is computed in 64 bits. Compressed embedded data still goes through `decodeImage`, where the PNG and JPEG decoders apply the same check.

The header declaration of `locateTexture` and its comment change to the new signature. Any other callers of `locateTexture` probably need updating too, and that needs a look. Tests should pin down several cases:
- a texture path outside the model's folder is refused without permission, and is read when it is granted;
- such a refusal still falls back to a same-named file beside the model;
- a file over the byte cap is refused with a reason;
- a missing file yields "no such file, nor a file of its name beside the model";
- a drive-letter name resolves only beside the model;
- an embedded texel texture within side limits but over the pixel total is rejected with the "million pixels" message.